Two source files each keep their own private copy of the helper that sets the three lightmap build state flags (rendering, paused, step pending). The copies can drift apart. We want a single shared way to set these flags, so the build-start, cancel, pause and resume paths all update the state the same way.

Right now this file has its own SetBuildFlags, which writes g_LightmapRendering, g_LightmapPaused and g_LightmapStepPending. PrepareLightmaps calls it with (1, 0, 0) to start a build, and CancelLightmapBuild calls it with (0, 0, 0). The progress-panel file has a second, identical SetBuildFlags in its anonymous namespace, used by PauseBuild, ResumeBuild, AskToCancelBuild and PressRunningPanel. Since the three flags are shared globals, having two definitions is plain duplication. It invites a future edit that touches one copy and misses the other.

I'll delete both local copies and call one shared SetLightmapBuildFlags with the same argument order from both files. It probably needs to be declared next to the globals, and I still have to check where that declaration goes. While I'm in the panel file I'll also drop the constants it no longer uses. Every call keeps its current values, so behaviour should not change. A test should confirm that start, pause, resume, keep-after-cancel-prompt and cancel each leave the three flags at the same values as before.